When a CLI sync for a stored pair is handed to the running app or daemon, pressing Ctrl‑C (or sending another stop signal) does not stop the sync in the owner. The owner keeps working while the CLI waits or dies. A stop requested at the terminal should stop the owner's sync, and the CLI should end with the same status it gives for a sync it stopped itself.

Right now runStoredPairCommand checks OwnerClient::serves and, when an owner is found, returns whatever owner->run gives. For a sync, run makes a blocking D-Bus "Sync" call with no timeout. No signal handling is set up on this path. An interrupt therefore never reaches the owner, and the exit status does not reflect a stop. The local sync path already handles stops through StopRequest and StopSignals, probably. I want the owner path to behave the same way.

My plan is to create a StopRequest and, only when the command is "sync", install StopSignals on it. I hold the StopSignals in a std::optional so the pairs subcommands keep their default signal behaviour. I pass the StopRequest into run. Inside run, the sync call becomes asynchronous: an event loop waits for the reply, and the stop handler sends "StopSync" to the owner. This also covers the second call made after the user confirms many removals. Afterwards I map the status through statusAfterStop using the signal that was received, or 0 if none was. A test should check that an interrupted owner-run sync stops in the owner and exits with the stopped-sync status.